Opening a podcast or video enclosure from an article in the feeds browser does nothing useful: the article pane has no way to hand the enclosure to the media player. Starting the media engine can also kill the whole process on a system that lacks its plug-ins, and everything not yet written (library changes, preferences) is lost. After adding a feed, the feeds browser should show it. Enclosures should play from the article pane, and anything quitting would save must already be on disk before a media engine starts.

The storyboard registry builds the app's shared controllers and wires them to the AppDelegate. The article pane factory takes the saved-articles manager and an open-URL callback, and nothing else. The pane's options get a null where another callback could go, so enclosures have nowhere to go. The media player controller is a function-local static made on first use straight from a QtMediaPlayerBackendFactory. Whatever that backend does when its plug-ins are missing happens with no chance to save first.

The cause of the data loss is that saving is tied to normal termination. If the engine aborts or exits during startup, no termination step runs, so unsaved library changes and preferences are gone. Saving at quit cannot help here. The only dependable point is just before the engine starts. I'll add a small helper in the anonymous namespace. It takes the shared delegate, if there is one, calls saveForLogout and then syncs the defaults, ignoring the sync result. With no delegate it does nothing. The media player's static becomes an immediately invoked lambda that calls the helper before constructing the controller. Since the static is only created once, the save runs once, on first use. The article pane may start an engine of its own to play inline media, probably. So I also pass it the helper as a plain function pointer, and it can call that before doing so.

For playback I'll give the explicit factory a third callback that takes an enclosure and a title. I'll also add an overload that takes the AppDelegate and builds both callbacks itself: opening addresses through the delegate's actions and playing enclosures through its windows. The feeds browser's pane factory currently captures both the raw app and a QPointer and builds the URL lambda inline. It can now just call the new overload. Both callbacks capture a QPointer and check it, because a pane made without a parent can outlive the delegate. I'm keeping the explicit overload rather than replacing it, so callers that don't have a delegate can still supply their own behaviour.

The delegate is being split up at the same time, and the call sites here need to follow. New feed and group windows, new separators and opening external URLs move under actions(). The OPML import and export panels move under opmlPanels(). Showing windows moves under windows(). So performAddMenuItem and the feeds browser callbacks route through those accessors, which means including their headers. The new-feed environment gets one more member: a guarded callback that shows the feeds browser on a given feed, so a newly added feed is revealed.

Elsewhere, the header declaring these factories needs the AppDelegate forward declaration, the enclosure type and the new signatures. The article pane's options need two new members in the order I pass them: the play callback, then the pre-engine hook. The new-feed environment needs its extra field. Those structs still need a look to confirm they match.

Tests should check that the explicit factory forwards an enclosure and title to the supplied callback. They should check that the delegate overload does nothing once the delegate is destroyed, for both URLs and enclosures. They should check that creating the shared media player writes the library and syncs defaults before the backend factory is used. And they should check that the new-feed environment's show-browser callback is harmless after the delegate is gone.